The argument-conversion helpers used by the indicator bodies have grown inconsistent names for the same ideas. There are separate forms for filling a series from a scalar, for reading a scalar as one fixed value (float and integer kinds, one taking a pointer), for converting a per-bar argument and checking its length, and for condition and cleaned inputs. Some bodies spell out the convert-then-check-length pair by hand while others call a combined helper. I want one short name per concept, with the same behaviour and error labels, so each body reads the same way and new indicators don't invent yet another variant.

In this file the local `side` helper turns a scalar into n copies with `full_of`, and otherwise calls `series` to convert to float64 and then `need_len` with the argument's label. `LONGCROSS_body` checks for fixed scalar sides with `full_value_f64` and a fixed count with `full_value_int` at `Dtype::i16`. When the count is not fixed, it fills a series with `full_of`, either from N or from the last element of numpy's array of N. Elsewhere the same jobs use other names: `full_f64`, a `full_value` that takes a pointer, `per_bar` (which takes dtype before length), `condition_of` and `cleaned_of`. The behaviour is the same and only the spelling differs, which makes the bodies harder to compare.

I am settling on one set of names. `full(n, obj, dtype)` fills a series. `full_value` is overloaded: one form takes a `double&`, the other takes a dtype and an `int32_t&`. `further(obj, n, dtype, what)` converts a per-bar argument and checks its length against n. `condition` and `cleaned` handle those two inputs. In `further`, n comes before dtype, as it does in `full`, so the two read alike. I prefer one overloaded `full_value` to keeping separate float and integer names. The output parameter's type already picks the form, and a reference fits better than the pointer form, which the float overload replaces. With `further` in place, `side` becomes a single expression.

The helper definitions and declarations probably live in a shared header or source file. They need renaming there, and every other body needs a look for leftover uses of the old names. The behaviour must not move. `further` has to do the same conversion as `series` and run the length check that `need_len` ran, with the same label ("S1", "S2", "N", "SN"), so mismatch errors still name the right argument. S2 is still converted before S1. The fixed fast paths still apply only when the scalar can be held as a single value. The rare path, where a fixed side meets a count numpy had to cast, still fills both sides to n.

Tests should pin down several things. Scalar and series sides must give identical results. A length mismatch must raise an error naming the right argument. A scalar N that fits i16 must take the fixed kernel path, and a non-scalar N must use its last element. A scalar side combined with a count that needs casting must give the same output as passing full series.